Compiling a sound effect renders its room reverb for both stereo sides, although effects are mono and only the left result is kept. Half the reverb work is wasted on every effect. The effect should sound exactly as it does now, without computing a side that is thrown away.

Right now `CompileSound` copies the mono `mix` into a `right` buffer and passes both to `Room`. `Room` feeds its combs and all-passes with the average of `l[i]` and `r[i]`, which here is just the mono signal. It then runs the full comb and all-pass loop twice per side, with the second side's delays lengthened by 23 samples. Only `mix`, the left buffer, is used afterwards, so the copy and the whole right-side pass are wasted. The plan is to move one side's processing into a helper, `RoomSide`, that takes the input and a spread. `Room` keeps calling it for both sides. A new `RoomMono` runs only the left side (spread 0) on the mono buffer and blends the result back the same way `Room` does for the left channel. `CompileSound` then calls `RoomMono` directly.

I still need to check that `RoomMono` returns early when `mix <= 0`, as `Room` does. The removed guard in `CompileSound` used to skip that case, so the sound must stay untouched. The input also changes slightly: averaging a value with itself gives back that value, so feeding `in[i]` directly should give the same reverb as before. A test should check that an effect with room mix renders the same samples before and after the change, and that a zero mix leaves the samples as they are. It should also check that stereo `Room` output for tunes has not changed.